The solver starts every step's impulses from zero and always allows up to ten passes. Resting contacts therefore redo the same work every frame. Let a step start from the impulses carried over from the previous step, with a smaller pass budget, and let callers choose the pass limit.

Right now the constants header has one pass budget, kMaxSolverPasses = 10, and solve() always starts from zero impulses. A body resting on a floor needs about g·dt of push on every step, so each frame rebuilds that from nothing across several passes. If the rows start from last step's accumulated impulse, they begin close to the answer. In that case a warm step should need far fewer passes, so I am adding a separate constant for its limit, kWarmSolverPasses = 4. I am also rewording the comment on kMaxSolverPasses so it clearly covers the zero-start case.

Beyond the constant, solve() needs settings that give a mode and a pass limit. A limit below 1 should be treated as 1. The warm start applies only to constraints that carry their impulse. The carried value has to be clamped to the row's bounds and applied to the velocities before the first pass, because a push-only row must never apply a pull.

Tests should check these things:
- the pass counts for each setting, including a limit of zero;
- a warm row at its held impulse finishing in one pass;
- cold mode and non-carrying constraints ignoring the stored value;
- an oversized start being corrected;
- a negative start being clamped.